The whole-document re-save lives as a static member of the writer class, even though it is a separate routine with its own source file. It should become a standalone entry point with its own header. The C API's full re-save and the fuzzer should go through it and keep their current behaviour. This keeps the writer's public interface limited to the writer's own operations.

Right now lxDocx_resave_full opens the source with DocxReader::open and calls DocxWriter::resaveDocument on the document. On success it saves with DocxWriter::saveVersion. The implementation already sits in its own file. That file includes DocxWriter.h only to define the static member. The writer header also carries a packZip declaration, and its definition is going away from the writer source. Leaving resaveDocument on the class keeps everything that includes DocxWriter.h coupled to the re-save.

I'm turning it into a free function, docxResave, declared in a new DocxResave.h. The resave source will include that header instead of DocxWriter.h. The static declaration and its comment come out of the writer class. Both callers, the C API and the fuzzer, switch to docxResave. The C API also includes DocxResave.h, and still needs DocxWriter for saveVersion. The signature and the isValid guard stay the same, so the return values don't change.

Alongside this, onOffValue moves to the shared reader helpers and now also treats "off" as false. A test should check that a round-trip through lxDocx_resave_full still returns 1 on a valid file. It should also pin down that a property with val "off" reads as false.